Each evaluation of the conditional likelihood adds up every stratum on a single thread, so large analyses fit slowly even when more cores are available. The sum over strata should be split across threads. The reported memory estimate for a fit also has to account for the extra per-thread working space this needs.

Right now FitWorkspace::evaluate calls a free addAllStrata, which walks every stratum in order. It uses the one RecursionWorkspace and writes into the shared totals. Nothing in that path can use another core. I'm moving the accumulation into a StrataBlocks member that owns the split. Each block of strata gets its own totals, and each thread gets a recursion workspace. The blocks are then combined into totals, which keeps the evaluate signature and the Firth penalty step unchanged. I'm keeping blocks on the workspace, not building them per call, so the buffers are reused across iterations.

fitWorkspaceBytes now takes a thread count, so its callers still need updating. It counts records to get the block count from kRecordsPerBlock. Sharing is capped by that block count. The recursion space is multiplied by sharing. Per-block totals (1 + p + packed, plus the third moments under Firth) are charged only when sharing exceeds one. Tests should check that single-threaded estimates stay as before and that multi-threaded likelihoods match single-threaded ones.